When the app creates a data folder or a backups folder, any missing parent folders it creates on the way get the system's usual mode rather than owner-only. So a new path like home/share/farm can leave folders readable by others. Every folder the app creates, parents included, should be owner-only whatever the umask. Folders that already exist should keep their mode.

Right now the Core constructor calls create_directories on dataDir_ and, only if that returns true, sets owner_all on dataDir_ itself. The parents it made along the way keep whatever the umask gives. PosixDisk::makeFolders has the same gap from the other side. It creates the parent path with default modes and then runs mkdir on the last folder with 0700, which the umask can narrow further. I want one shared routine in core/files that walks the path and makes each missing folder owner-only, then explicitly sets the mode to exactly 0700 so a narrow umask like 0277 can't strip the owner's bits. It must leave folders that already exist alone, since a given folder may be shared on purpose. Both callers use it. makeFolders turns a system_error into DiskError, keeps its is_directory check afterwards, and its comment needs updating.

A test should set umask 0 and chmod a kept folder to 0755. It then builds the data path under it through TestCore, builds a backups path through PosixDisk, and builds a third path with umask 0277. Every folder made should come out 0700, and the kept folder should still read 0755.